Two things need fixing in how deals are started and where the deck sits. A deal's kind is carried as a regular/not-regular flag, which cannot express any kind beyond the two we have today. The deck's tooltip also hit-tests against hard-coded coordinates that can drift from where the deck is actually drawn. Deals should carry their kind explicitly, and every place that needs the deck's position should use the same layout source.

At present DealCommands::Deal takes an optional bool `regular`. It compares that against game_.state().regularGame, calls game_.SetRegularGame, and fires kindChanged_ when the value differs. The game now stores a kind enum instead, through SetKind and state().kind, so Deal has to take an optional GameKind and compare it the same way. With no kind given, Deal leaves the current kind alone. Replay passes none, so it keeps dealing the same kind. Callers such as the statistics command's deal callback must switch from passing a bool to passing a GameKind.

eventFilter builds the deck rectangle by hand: (9, 9) with the card size plus 4, following a comment about three stacked backs. Other code is moving panel and line positions into shared geometry helpers. So I'll take the deck rectangle from a DeckArea(geometry_) helper and convert its Area into a QRect, rather than keep the magic numbers in this file. A test should check that the tooltip's hit area matches DeckArea for both card sizes. It should also check that Deal only signals kindChanged_ when the kind really changes.